The sound, tips and autostart option boxes in the main window should save their setting however they are changed. A box toggled by the mouse saves at once, but a box toggled another way, for example by a screen reader using the accessibility toggle action, probably changes on screen without the setting being written. The settings file or autostart entry then disagrees with what the user sees and chose. Every way of toggling, whether mouse, Space key or assistive technology, should save immediately, in both directions, and a test should guard this.

The existing test OptionBoxesWriteTheirSettingsAtOnce only clicks each box with the mouse and checks that the stored value goes from 0 to 1. That is all that is checked today. My guess is that the boxes save from a click-style signal. A screen reader toggles a box through QAccessibleActionInterface::toggleAction, which changes the checked state without a click, so a handler tied to clicks would never run. I still need to read the main window's wiring to confirm this. The fix I have in mind is to save whenever the checked state changes, not only on a user click, so every input path ends up in the same code.

Moving to a state-change signal has a catch. If the window sets each box's checked state from the config at startup while the signal is connected, loading would write the settings back, or create or delete the autostart entry, as a side effect. So the initial state has to be applied before the connection is made, or with signals blocked. The inverted meanings also need care. A ticked sound box means PlaySound is 0 and a ticked tips box means ShowTip is 0, while a ticked autostart box means the autostart entry file exists. Whatever handler I end up with has to keep those mappings.

The new test goes through each way of toggling (mouse click, Space key, accessibility toggle action) and each box. For every pair it checks that the box starts unchecked, toggles it on, and asserts both the checked state and the saved state. Then it toggles it off again and asserts both go back, so each pass leaves things clean for the next one. The config is seeded with PleaseAR=0 before start(), probably to keep a startup prompt out of the way. In the accessibility case the test asserts that the interface and its action interface exist, so a missing interface shows up as a clear failure and not a crash. SCOPED_TRACE names the failing combination.